The wipe transition tests no longer match the project's formatting rules. Running the formatter over the file changes it: the alignment padding in the direction table, a one-line helper body, two short `if` statements split over two lines, and one over-long parameter line in the frame test instantiation. The format check therefore flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with what the formatter produces today, with no change in behaviour, so the check passes and future reviews show only real changes.

The test file holds a table of `UnitCase` entries that check unit counts per direction, a `roundEven` helper written as a one-line body, a frame-by-frame check inside `EveryFrameShowsTheWipedAreaAndTheBand`, and an `INSTANTIATE_TEST_SUITE_P` list of `FrameCase` values. The logic is sound. The problem is only layout. The formatter's current settings put function bodies on their own lines, keep a short `if` with no else and its statement on one line, and wrap argument lists that pass the column limit. Several spots in this file follow the older habits.

The same helper, `int roundEven(double v) { return int(std::nearbyint(v)); }`, also appears in the wipe transition source and the block grid source. Those copies need the same expansion. Short `if (...) continue;`-style statements there get collapsed the same way, and long signatures such as `BlockGrid::make` and the `selectRow` declaration get wrapped. So this is a sweep across the transition sources, tests and benchmarks, not a one-file fix. In this file I take exactly the formatter's output and make no hand edits.

Hand-tuning the table is the option I am turning down. The `cases` array in `UnitCountsFollowTheDirection` is laid out in three columns. The formatter narrows the padding in the middle column, so `{tedDownLeft, 8, 64, false}` and its neighbours sit closer together. I could wrap the table in formatter-off guards to keep the old spacing. That would leave a region that drifts from the rules and would need the same fight again next time. The new alignment still reads as a grid, so I accept it.

The only line that actually wraps in the instantiation is the one pairing the `tedDownRight` case with the `tedDownLeft` case. The formatter moves the `tedDownLeft` case onto its own line. The order and values of all `FrameCase` entries stay the same, so the parameterised suite produces the same instances with the same names and indices. The two `if` statements in the frame loop are the `p >= n` skip of the final copy and the `run.noise->select(line, at)` band check. They become single lines with identical conditions, and the trailing comment about the final copy stays on the line. The test also has its own copy of `roundEven`, and I leave its body untouched apart from the line breaks.

Formatting can change meaning only by accident, mostly through a misplaced brace around an unbraced `if`. Here the statements being joined are single statements, so the control flow is unchanged. I still read over the joined lines to confirm that the `continue` and the assignment to `want` stay bound to the same conditions.

No new test is needed, because nothing observable changes. What must hold is that every test in the wipe suite passes exactly as before, with the same parameter instances, and that running the formatter over the file afterwards produces no further changes. That second point is what keeps the format check clean.